The test harness only builds and works as a 32-bit Windows program. The GDI object counter reads the process environment block through the fs segment with 32-bit inline assembly and a 32-bit table offset, so it fails on x64. The counter should work in both 32-bit and 64-bit builds, so that the GDI-leak checks can run for both.

GdiObjectCount finds the process environment block by reading fs:0x30 with inline assembly. That is a 32-bit-only idiom: on x64 the thread block lives behind gs and the layout differs, and the assembly is written for one compiler. It then reads the GDI handle table pointer at offset 0x94, which is only right for a 32-bit block. Rather than add a second assembly variant keyed on gs, I ask the system for the block's address through NtQueryInformationProcess with ProcessBasicInformation on the current process, which works for either bitness and needs winternl.h. If the query returns nonzero, I return -1, the same as the existing null-table path. The offset becomes conditional on _WIN64, 0xF8 there and 0x94 otherwise. GdiHandleEntry is asserted as 24 bytes; I should probably confirm that this holds on x64.

The same push runs through the fake host: arguments recorded as long would truncate handles and pointers on x64, so the call log and the tests comparing against it move to LONG_PTR. Dialog procedures answering int versus INT_PTR also need wrapping there. A test should check that the count rises after creating a region and falls after deleting it, in both builds.